The follower's decision about whether to take an incoming master clock state lives inline in FrmConfig::applyFollowedState. It is tangled up with Timer and Module1 access, so the rule cannot be exercised on its own. The wanted outcome is the same follow behaviour, expressed as a standalone, testable rule. Clock-sync edge cases then become checkable without a running form or timer.

Today applyFollowedState decides inline. It treats the clocks as the same run when both are running, the timer is enabled, and its interval equals s.timeBase. If the follower is ahead by exactly zero seconds, it clears m_followAhead and ignores the message. If it is ahead by a positive amount whose real time (ahead × timeBase) is under kClearlyBackMs, 2000 ms, it waits until m_followAhead reaches 2. Otherwise it resets the counter and takes the state. All of this reads Timer and Module1 directly, which is why it cannot be tested.

I want to move it into a pure function in a new FollowRule header. The function takes the follower's own clock (time, interval as a double, running-and-enabled), the master's clock, and the current ahead-in-row count. It returns whether to take the state plus the new count. The caller simply stores aheadInRow and returns when take is false.

I need to check that the double conversion keeps the interval equality exact. Integer millisecond values compare exactly as doubles, so that should hold. The threshold constant moves along with the rule.

Tests should pin down these cases:
- equal time in the same run, which is not taken and resets the counter
- slightly ahead, which is taken only on the second agreeing message
- ahead by 2000 ms or more, taken at once
- behind, taken at once
- not in the same run, such as stopped or a different interval, taken unconditionally